The score and replay files can only be read or written through files on disk. The rules for their bytes are buried in the file code: little-endian 32-bit words, a short file filling only what its bytes cover, bytes past a file's size ignored, and the replay's whole buffer written out. Tests and tools cannot apply those rules to bytes already in memory. I want the same reading and writing available on a byte buffer, with exactly the file behaviour, so it can be tested directly and reused. The game should still make no extra allocation for its files.

Today ReadWords pulls a file in 4096-byte chunks. Each byte replaces the matching byte of the word at its position, and reading stops at the first short read. Writing goes through a WordWriter that packs words into its own 4096-byte chunk and flushes it. WriteFileWhole takes PutScoreWords or PutReplayWords as a callback. ReadScoreFile copies the current table into a word array, reads over it and copies it back. ReadReplayFile zeroes the replay buffer, by calloc or by a fill, and then reads the length and the buffer. The byte rules and the FILE* handling are tangled together, so nothing can run those rules on memory.

I will split each side in two. One part is a pure step between bytes in memory and the score table or replay state. The other reads or writes the whole file in a single call. For the whole-file buffer I will use one static array the size of the replay file, the largest of the two. That keeps the promise that the files cost no allocation. The byte sizes of both files then need to be named constants, probably beside the new entry points in the header, so callers can size buffers. The test can static_assert them against 308 and 4 plus 4 times ReplayCapacity.

I could keep the callback shape and give WordWriter a memory sink. That keeps two buffering layers for no gain. Reading the file whole into memory lets placement be a single function that takes a pointer, a size and a word count. On a little-endian host the whole words can be copied with memcpy. Otherwise each word is built from its four bytes. A trailing partial word is placed byte by byte, with the same masking as today, so the "fill what the bytes cover" rule holds. Writing mirrors this with memcpy or explicit shifts.

Several edge cases need care. An empty input may arrive with a null pointer, since an empty vector's data() can be null, and memcpy with null is undefined even for zero bytes. So I copy only when there is at least one whole word. The size is clamped to count times 4, so extra bytes are ignored. The replay reader places the length from the first bytes, and places the buffer only when the size is more than 4, because size minus 4 must not wrap. It zeroes the buffer and the length first, so anything the bytes do not reach is 0, and it resets replayCursor. The score reader starts from the current table, so score words past the bytes keep their values. The missing-file path no longer goes through the byte reader, so it must zero the buffer itself. The old else-branch fill becomes redundant and goes.

WriteFileWhole then takes a byte pointer and a size and does one fwrite. It folds any failure into the existing fflush, ferror and fsync check, still writes to the temp name, and renames only on success. WriteSaveFiles fills the shared buffer with the replay, writes it, then refills it with the scores. That is fine because each write finishes before the next fill. The replay still goes out whole, whatever its length says.

The tests should cover the in-memory readers. Empty input, one byte, and one and a half words should each touch only what they reach, including part of a word. A score word beyond the input should stay untouched, the replay should be emptied first, and the cursor should be back at 0. Input longer than the files should stop at each file's last word. Writing the state back should give exactly the little-endian bytes that were read. A folder standing where a file should be is also worth pinning down. It should read like a missing file, and neither folder should be replaced on write. How defaults get applied there still needs a look.